The printer dialog turns off page range selection, so the history report always prints whole. On a long tape a user who wants only one page, several copies, or reverse order cannot get that. The dialog should accept a page range, copies and order, and the print should honour them. A range chosen for one print must not carry over to the next opening of the print options window.

Today the printer access interface has a runPrinterDialog taking no arguments. The system printer disables PrintPageRange because the report ignored any range. To honour a range, the dialog has to know the report's page count, so runPrinterDialog takes reportPages. The interface then needs pageSelection, read before printing, and resetPageSelection, called when the options window loads. Without that reset, a range left on the long-lived QPrinter would leak into the next print. Copies are counted by the program only when the device cannot make them itself. That logic lives in PageSelectionOf and the real printer, not in the test double.

This file's ScriptedPrinter fake must follow the new interface. It records the reportPages value it was given in dialogPages. It adopts a scripted nextSelection when the dialog runs and clears that selection on reset. The test should pin down several things. A 60-line tape gives the dialog 3 pages. Choosing only page 2 draws a single page whose header still reads "PAGE :  2". A fresh load forgets the range.